Merging a tokenizer's pid files today is only correct when no other process is still writing pid files for that tokenizer. Lines appended during a merge can be lost. Running a merge while trackers are active should keep their later lines for the next merge instead of dropping them.

The header says writers append one whole line per write and take no lock. It also says a merge must not run while other processes still write pid files of the same tokenizer. Nothing enforces that rule. A tracker that appends after the merge has read a file but before the file is cleaned up loses that line. I want merge to rename each pid file to "<name>-merging" before reading it. Writers that keep tracking then open a fresh pid file, and their later lines wait for the next merge. This is cheaper than adding a lock around every single-line append.

There is one gap left. A writer that already opened the file and stalls before its write can still lose that one append. The comment has to say so plainly. Leftover "-merging" files, for example from a crashed merge, must be picked up as ordinary pid files, so the enumeration code probably needs to accept that suffix. Two concurrent merges of one tokenizer stay forbidden. A test should append, start a merge, append again, and check that the second line survives for the next merge.